The small number boxes in the colour window, each 24 by 16 pixels, cannot be used. Each is a multi-line text editor with scroll bars and a document margin, so the bars cover the whole box: the text can't be seen and clicks land on the bars instead of the text. Edit boxes that hold one short value need to show their value and accept clicks and typing at that size.

Today the edit box adapter mirrors only the text and the read-only flag. The view is a QPlainTextEdit-style widget, so it keeps its defaults: scroll bars as needed, wrapping at the widget width, a document margin and a styled frame. In a box one line high, those defaults leave no room for text. I want this to be a property of the model, so that only the boxes that need it change. Multi-line boxes elsewhere keep their scroll bars. The model gains a single-line flag that raises an Appearance change, just as the read-only setter does. The colour window's layout sets it on its boxes.

When the flag is set, the adapter turns both scroll bars off, turns wrapping off, sets the document margin to zero, uses a plain one-pixel box frame, and drops the font to 11 pixels so a line fits in 16. The flag can also be cleared later, so I restore scroll bars as needed, widget-width wrapping, a margin of 4 and the styled panel. The font change is not undone when the flag is cleared, and that still needs a look. A test should check that a single-line box has no scroll bars and no margin, and that clearing the flag brings both back.